Store::UpgradeOldStore sets up a connection to read an old-format store in two places. It does this once on the store's own connection and again on the in-memory copy used when the store is read-only. Both places register the folding collation under the name NOCASE and the tv_fold function, with the same arguments typed out twice. If the two copies drift apart, a read-only upgrade could read old indexes differently from a writable one. I want that setup written once so both paths always get identical treatment.

Right now UpgradeOldStore calls sqlite3_create_collation with FoldedCollation under the name "NOCASE" on db_. It also registers tv_fold as a deterministic one-argument UTF-8 function backed by FoldFunction. If readOnly_ is false it returns MigrateToKeyColumns(db_). Otherwise it opens a ":memory:" database, repeats both registrations on that copy, and backs db_ up into it. The two registration blocks are identical, and they have to be: the old indexes only find what they hold when ordered by the folding comparison, and the key columns need the same fold.

I'll pull those two calls into a small file-local helper that takes a sqlite3* and sits beside the other static helpers such as UserVersion. UpgradeOldStore then calls it on db_ and on copy. I'm choosing a free function over a Store member because the copy connection isn't db_, and the helper needs no Store state. The return codes of the registration calls were ignored before and are still ignored, so behaviour doesn't change. I'll keep the comment about why the old indexes need NOCASE, and give the helper its own short note.

Nothing else should need to change. Other callers may register these functions too, and that is probably worth a quick grep. Tests should confirm that both an old store opened writable and one opened read-only still look up keys case-insensitively after upgrade. The read-only case matters most, because there the copy's indexes are read through the registered collation.